Saving a record's stream to a file a second time yields a truncated or empty file. The same happens when a save is retried after an earlier one failed part-way, for example on a full disk. Every save should produce the whole stream, whatever was read before.

Today saveStreamToFile reads the field with MsiRecordReadStream in pieces of streamPieceSize into a StagedFileWriter, and commits only once the loop ends with a short piece. The record keeps its read position between calls, though. A second save, or a retry after a throw partway through, starts where the last read stopped, so the new file holds only the tail of the stream or nothing at all. Passing a null path to MsiRecordSetStreamW moves that position back to the start. I want that rewind to happen before the loop on every call.

A field with no stream refuses the rewind. I don't throw on that right away: the read that follows fails and reports the real cause. I keep the result, and if the read somehow succeeds anyway I throw before commit, so nothing is ever put in place from an unknown position. The header comment also needs to say the copy starts from the beginning. The tests read the large stream twice and check that both copies match. They then fail a save by aiming it at a folder, and check that a retry afterwards is whole. A disabled test covers the full-disk case.